A stored calibration brought back for review and one continued through the restore disagree on which load-level and drops-per-level counts they accept. The review allows any load-level count from 1 to 5 and drops from 1 to 10. The restore has its own bounds. Neither bound matches the counts the setup page actually offers. Review notes also keep the blank the list puts after each comma. Review and restore should accept exactly the counts the setup offers, should agree on which keys mark a file as one this program saved, and should show note lines without that leading blank.

Today `ReadReviewSetupKeys` reads "NumberLoadLevels" with the bounds 1 and 5, and "NumberDropsPerLoadLevel" with 1 and 10, through its `whole` helper. The restore's key table gives the same keys `Lo = 0` and `CalibLimits::MaxLoadLevels` / `MaxReferenceDrops` as the upper bounds. The setup page fills `cboNumHeights_` with the literals "3" and "4", and `cboNumDrops_` with 5 through 10. `FillNumDrops` also counts up to a literal 10. That gives three sources of truth for one rule, so a review can accept a file a continued calibration would reject, or the reverse. `HoldsReviewSetupKeys` also carries its own list of six section/key pairs, which has to stay in step with whatever the save writes.

I want one shared definition of the sequence choices: `calibdata::sequence::FirstLoadLevels`, `LastLoadLevels`, `FirstDropsPerLevel` and `LastDropsPerLevel`. The setup lists, `FillNumDrops`, the key table and the review reader all use it. I prefer this to just fixing the literals in each place, because the point is that they cannot drift apart again. The review and restore bounds then match by construction. The key check likewise moves to `calibdata::HoldsSaveSetupKeys`, taking a loaded `IniFile`. `HoldsReviewSetupKeys` becomes a thin wrapper, so the review's test and the restore's test of "saved by this program" are the same code. For notes, I switch from `GetListItem` to `ListItemLine`. It should probably return each comma-separated item without the blank after the comma, so review lines read as the user typed them.

Edge cases come next. The setup page's defaults, 4 load levels and 6 drops, selected at index 1, must still fall inside the new ranges, and the list index positions must still land on those values. The range check in `whole` stays inclusive and keeps its out-of-range message with the bounds in it. With `Lo` no longer 0 in the table, a stored 0 now fails. I should check that no legitimate older file relies on that. The table entry for drops also no longer sets `.PerLoadLevel = true`, so I need to confirm that drops-per-level reading and validation still behave correctly without it. A file that cannot be read must still give false from `HoldsReviewSetupKeys`. That probably holds if `IniFile::load` yields an empty file, but it is worth checking.

Tests should pin down several things. Each bound is accepted at the first and last values and rejected just outside them, in both review and restore. The setup combo boxes list exactly the shared range. `HoldsReviewSetupKeys` is true only when every save key is present and non-empty, and false for a missing file. A "CalibrationComment" of "a, b" yields the note lines "a" and "b" with no leading blank.